Opening a large energy file that lacks the summary tables freezes for a long time: the tables are rebuilt from every row in one go, with no sign of progress and no way to stop. Opening should report how far the build has got and allow it to be stopped. A stopped build must leave a usable file that still records new rows, and the build should start over the next time the file is opened.

Today the header's OpenDatabase takes no arguments and goes through openConnection(QString*). For a file without the rollup, the statements drop EnergyHalfHour and fill it with one INSERT…SELECT over all of Energy. On a big file that single statement blocks with no feedback. I'm adding a Progress callback, a std::function taking a 0..100 percent and returning bool, to OpenDatabase. It defaults to empty so existing callers still compile, and openConnection receives it too. In the implementation I can split the fill into ranges, one transaction each. That needs the fill to upsert, since ranges can land in the same slot, and the index and trigger become separate statements.

If the callback returns false, the file should still open and keep writing rows into Energy. The next open must rebuild from scratch, so the check for an existing rollup must not accept a half-built one. The header probably needs <functional> for std::function; that still needs a look. Tests should pin down that a stopped build opens the file, takes inserts, and is rebuilt on the next open. They should also check that the percentages reach 100.